The command functions behind the main window's buttons are inconsistent. Some live in `SearchCommands`, some in `HistoryTabCommands`, some in `JobsTabCommands`, and they use capitalised names such as `OpenExpiredSearch`. Other modules such as `senddata` use lowercase namespaces and function names. The wanted outcome is one naming style, with each area's commands grouped under a short feature namespace. That makes callers and tests easier to read and easier to extend.

Right now this file defines `OpenTodaysExpiredJobs`, `OpenJobsDueSoon` and `OpenExpiredSearch` inside `namespace SearchCommands`. The history-tab commands sit separately in `HistoryTabCommands`, and `TMainForm` calls both through their long namespace names. I'm moving these to `namespace search` and renaming the functions to lowerCamelCase, which matches `senddata::sendData` and the `jobs::addJob` family I'm creating from `JobsTabCommands` at the same time. The history commands (`showHistoryEntry`, `deleteHistoryEntry`) also go into `search`, so `TMainForm` stops including `HistoryTabCommands.h`.

The row type from `RunTodaysExpiredQuery` is renamed from `ExpiredJobRows` to `ListedJobs`, so this file and `TForfalltFrm` (`SearchBtnClick` and `ShowResults`) must follow. The behaviour of each command has to stay unchanged. Errors still show the same messages, `refillHistoryAndJobs` is still returned after results are shown, and `openExpiredSearch` still returns an empty `CommandResult` when the dialog shows nothing. This is a mechanical rename, so the compiler catches most stale references. The headers and any remaining callers still need a look. The existing command tests should keep passing once they are updated to the new qualified names.